Several async-owning classes each guard themselves with their own hand-rolled shared bool flag, so that callbacks and coroutines that outlive the object can tell it is gone. The command client base should use the project's shared lifetime guard, as the other classes are being moved to. That gives one consistent, reviewable idiom. Its types should also come from the shared domain location rather than the singbox feature folder.

Today the command client keeps `std::shared_ptr<bool> alive_` as a protected member. Derived clients and their queued callbacks or coroutines probably capture it and check it after each wait, to stop touching `this` once the object is destroyed. The same pattern is copied into the socket wrapper, the singbox service, the window-bounds saver, the close handler and the VPN manager. Each copy depends on its own destructor flipping the flag, so it is easy to get wrong. I swap the member for `Lifetime lifetime_` from core/async/lifetime.h and add the include. The member stays protected, so subclasses keep access.

Every place that read or captured `alive_` has to change too. Those are probably in the matching source file and in derived clients, and I still need to check them. They should capture a token from the lifetime and test that instead. I also point the ping_result and status_message includes at domain/, where those headers now live. A test should destroy a client while a stream read or command is still pending and check that the late result reaches no listener and does not crash.